The dev server's VPN services have no kernel tunnel device to pass client traffic to. Each server needs a TUN device opened inside its own network namespace, with the pool's server address and mask, so that the kernel routes the whole client pool through it. Its MTU must match the clients' tunnel MTU.

Today the header offers RunInNetns, which runs a function on its own thread after joining /run/netns/<name>, so that whatever it opens stays in that namespace. Nothing yet builds a tunnel device there. I'll declare a function that takes the namespace name and a PoolConfig and returns a PacketDevicePtr. Its body builds a CreateIpv4TunContext: the source IP is ServerAddr, and the network and mask come from parsing Network plus PrefixLen as a CIDR. The device creation then runs inside RunInNetns. Using the pool mask rather than a host route is what makes the kernel send every pool address back into the device.

The MTU is a named constant of 1399, equal to the clients' tunnel MTU, so clients send nothing larger and the kernel replies with nothing larger. A bad CIDR, a failure to join the namespace and a failure to create the device each have to come back as distinct errors. runServe then sets config.VpnDevice to this function before Services::Start. A test should pin down the address, mask and MTU the device gets, and that a missing namespace returns an error.